The DAO wrapper classes (the engine and workspace shells and their kind descriptors) are not exported. Code outside their library cannot link against them when the library is built as a shared object. They need to be usable across that boundary, as the COM helpers are becoming.

At present TDDdbEngine, TDDWorkspace and the two kind structs TDDdbEngineKind and TDDWorkspaceKind carry no visibility or dllexport marking. In a shared build their symbols stay hidden, and any caller in another module fails to link. The COM layer is getting the same treatment in parallel: TInterfaceWrapper, ComBstr, ComArg, ComVariant and the free conversion functions gain COM_API, and ddcall::InterfaceOf gains DAO_API. The DAO header therefore needs to include dao/Export.h and mark its public types with DAO_API.

I mark the kind structs as well as the classes. The shells derive from the TDDShell template with those structs as arguments, and the structs' static Message constants are probably referenced from inlined template code in client modules. I also mark each whole class rather than single members, because the classes are final and are used as complete types. Other DAO headers (TDDDatabase, TDDUser, TDDGroup and the collections) probably need the same marking and still need a look. A test should link a consumer against the shared library and construct a TDDdbEngine.